The loopback test server can only answer with a body held whole in memory and announced with a Content-Length. That makes it unfit for testing how the request layer copes with very large answers: bodies at and just past the body size limit, an answer that never ends, or a small gzip stream that decodes to a gigabyte. Building such bodies inside the test process would inflate the very memory figures those tests need to measure. Tests need a way to have the server stream a large, generated body, ended by closing the connection, without the server itself holding it.

Today each reply is built in one string by `response`: the status line, a Content-Length for anything not bodiless, the header fields, then `reply.body`. It goes out through `send`, which takes a `const std::string&`. A body of tens of megabytes or a gigabyte would have to sit in the test process. The new tests read VmRSS after resetting the peak through clear_refs, so that memory would spoil the measurement. A precomputed gzip blob would also need building somewhere.

I'll let a `Reply` name a shell command whose standard output becomes the body. The server writes the header without a Content-Length, opens the command with `popen`, forwards each piece it reads with `fread` through a fixed 64 KiB buffer, then calls `pclose` and closes the connection to end the body. Tests can then write "head -c N /dev/zero", optionally piped through gzip, and the server's memory stays flat. Running a real command is simpler than writing a generator protocol into the server. It also yields real gzip output. To send buffer slices without copying, `send` should take a `std::string_view`, which still accepts the full response strings. Because the tests build replies with designated initializers that skip `body`, I'll give `body` a `= {}` default like the other members. That probably keeps missing-initializer warnings quiet.

If the client stops reading mid-stream, for example after the request layer aborts at its limit, `send` fails. The loop stops, `pclose` runs and the connection closes; the command should then end on the broken pipe. The tests should pin down four cases: a body exactly at `largestBody` arrives whole, one byte over fails, four times the limit fails without the process growing far, and a gigabyte of zeros sent gzipped fails the same way.